The field-check tests still require the alarm editor's text fields to carry fixed length caps and truncate longer input. Those caps are no longer the intended behaviour, so the suite should stop asserting them. Other field checks must keep working.

Today TestFieldChecks has a lengthLimits case. It opens a WizardFixture editor for AlarmKind::Once and requires maxLength to be 2 on Text1, Text2, Text4 and Text5, and 4 on Text3. It types "20071" into Text3 and expects "2007" back. It also checks that Text6 keeps a 500-character string untouched. This ties the tests to one specific set of QLineEdit caps. Because the editor's input limits are changing, probably with limits enforced some other way or dropped, this test fails or blocks the change. It is not really guarding anything we still want.

I considered just changing the expected numbers. That would only pin whatever the new shape is, and the caps are exactly what is in flux. So I am deleting the whole case. The earlier checks in the class, such as the weekday/prompter one ending in the shown.size() comparison, stay as they are, and QTEST_MAIN(TestFieldChecks) is unchanged. I still need to confirm that f.control and the QTest::keyClicks usage are used by other tests, so that the remaining code carries no unused leftovers or includes. Any new limit behaviour should get its own test where it is implemented.